Route code still calls the integer, trim and case helpers through the web namespace, often by way of a bridging alias. The helpers belong in the util headers, and callers should use them from there directly. Then the bridge can be dropped without breaking the build, and there is a single place to look for these helpers.

LeChaves reads integer query keys with web::ParseInteger(value, INT32_MIN, INT32_MAX). A declaration in the web namespace that says "using util::ParseInteger" makes that name resolve, and its comment describes it as a bridge for older callers. I am removing that alias as part of this cleanup, so every caller still spelled web::ParseInteger stops compiling. Here I switch the call to util::ParseInteger with the same bounds. The log message for a value that is not an integer stays as it is. I also include util/inteiro.h directly instead of relying on the routes/common.h chain to bring it in, and I add util/ascii.h and util/data_br.h in the same way as the sibling route files.

A wrapper in web would only keep the indirection alive, so I call util directly. The bounds and the logging do not change, so the behaviour should not either. What a test should pin down is that a key that fails to parse is logged and skipped, and that a valid value inside the int32 range is still read.